The code that launches the command-line VST 2 host on the built plug-in and collects its exit code and output lives privately inside one test file. Other tests that need to drive the plug-in through that host have to copy it. Make it reusable across test files.

Today this test file defines `HostRun` and `runHost` in its anonymous namespace. `runHost` builds a command from `KW_TEST_HOST_PATH` plus the given arguments and starts a `juce::ChildProcess` that captures stdout and stderr. It reads all the output, waits up to 60000 ms, and records the exit code. If the process fails to start, the exit code stays -1. Because it is file-local, a second test suite that also needs to run the host, probably one exercising state chunks, would have to duplicate it.

I'll move both into a shared header and mark `runHost` `inline` so several test translation units can include it without link clashes. The behaviour must stay exactly the same, including the -1 default and the 60-second wait. Each test target that uses the header must still define `KW_TEST_HOST_PATH`, so the build definitions need a look. The existing `HostLevel` tests should pass unchanged, which confirms nothing shifted.